Comparing long text or raw variants with TvrVariant::Compare is slow: it walks the values byte by byte even when the caller does not want the mismatch position. It should be faster while keeping the same ordering, return values and position reporting.

Today the kText/kRaw branch of Compare loops over the common prefix, casting each byte to unsigned char. At the first difference it calls setPosition with i + 1 and returns -1 or 1. That per-byte loop runs up to the first difference for every comparison, even though most callers only need the sign. I can let std::memcmp find whether the prefixes differ and which way, since it compares as unsigned bytes and so keeps the present order. I guard shorter == 0 so memcmp never gets a possibly null data pointer. Only when position is non-null do I rescan for the first unequal index. That scan stops before shorter because memcmp has already found a difference, and a plain char equality test is enough there.

When memcmp reports a difference, I now call setPosition only if position is non-null. The equal-prefix path still calls it unconditionally, so setPosition probably tolerates a null pointer already. The prefix and length handling after the loop stays the same. Tests should pin down several things: bytes above 0x7F still sort after lower bytes, the reported position matches the old i + 1 for a first-byte and a late mismatch, a null position gives the same sign, and empty operands still compare correctly.